When a large file is split and the encoding detection has not yet reached a verdict, finished parts are held back until it does. During that stretch the window stops processing its messages, so a late verdict can freeze the UI for a long time. Between placed parts the window stays responsive. It should stay just as responsive while parts wait for detection, and the many-part split test should check this.

In ArticleEngine::SplitText, a finished part whose detection is not yet Settled() is sealed, pushed onto waiting, and counted in waitingUnits, and then the function returns true. Nothing in that branch pumps messages. The UI is probably only serviced when a part is placed, so a verdict that comes late in a big file leaves a long stretch with no message processing. I'll call ProcessPendingMessages() right after queuing the sealed part. That matches what happens between placed parts, and it keeps the fix local. Moving detection elsewhere or using a timer would mean larger changes. The existing cap on how many parts wait at once should stay as it is.

The test PartsWaitingForDetectionStayFewInAManyPartSplit currently counts all folder entries at the first onPump that finds any and asserts the count is above zero and at most 1100. That can't tell waiting parts from placed ones, and it doesn't show that pumps happen while parts wait. I'll make onPump classify each entry in the output folder: names starting with "." count as waiting and the rest as placed. The hook tracks the peak waiting count and counts the pumps where waiting is above zero and placed is zero. The test then asserts the peak is above zero and at most 1100, and that at least one such pump occurred. The output must still equal ReferenceParts. The EntriesIn helper is then probably unused, and I'll remove it.